The match window accepts almost anything in the settings hand-off file as a countdown. Leading blanks, signs, trailing junk, zero and negative values all get through. It should only accept a countdown the menu could actually have written, and otherwise fail with an error that says what the allowed values are.

Today startClocksFromHandoff parses the first hand-off line with leadingInteger. That function skips blanks and tabs, accepts a sign, and stops at the first non-digit. A line with no digits gives 0, and it only refuses values outside the 32-bit range. So a line like "12abc" or "-5" becomes a number, and the only remaining guard is whatever game.startClocks rejects. I'd rather make the parse match exactly what the menu writes: only digits, at most four of them, a value from 250 to 3600, and a multiple of 5. These limits become named constants that sit next to the hand-off file name. A stricter parser is easier to reason about than relying on startClocks to refuse bad input.

The error message should state the range and step from those same constants, so it can't drift from the check. The echoed text is cut to 16 characters so a long corrupt line doesn't flood the message. Tests should pin down the edges: 250 and 3600 pass, 245, 3605 and 252 fail, and empty lines, spaces, signs, letters and five-digit lines all give nothing. Any other callers of leadingInteger still need a look.